With a find query narrowing the media list, the "Remove" menu command does not act on what the user sees. It works on the whole list's current entry and whole-list indices. That entry may be hidden by the filter, and what gets selected afterwards may not be among the matches. When the list is filtered, Remove should take out only the selected entry the user can see, and leave the selection on the next match in the same place, or on the last match. If no shown entry is selected, it should report that nothing could be removed. Removing without a filter should behave as it does today.

Today miRemoveClick takes lbFiles->ItemIndex(), removes that entry's text from the draw pool with RandomPool().RemoveFirst, and deletes it from the list. A try block reports failures, so it depends on the list raising for an index outside it. This was written when the list always showed every entry. The list control can now hold a find query. While one is set it shows only matching entries. Indices stay the whole list's, and the current entry stays current even when it is not shown. So ItemIndex() can point at an entry the user cannot see. Removing it would delete something invisible. Picking a neighbour by whole-list index could also land on a hidden row.

I will branch on lbFiles->ShowsAll(). When everything is shown, the existing path runs unchanged. Otherwise a separate helper, RemoveFoundEntry, handles the filtered case. It keeps the two bodies of logic apart, so the whole-list behaviour stays exactly as it is. The control already offers what I need. ShownItemIndex gives the current entry only when it is shown, and -1 otherwise. ShownRow maps an entry to its row among the matches. ShownCount and EntryAtRow go back the other way. I could instead have adjusted the old code to translate indices inside the try block. That would mix two coordinate systems in one place, and the -1 case needs an explicit check rather than an exception anyway.

The helper first checks ShownItemIndex. If it is below zero, it shows the same "Unable to remove media file from the media List!" message the old path uses, and returns. Otherwise it records the shown row before deleting, because the row is what the user sees and the index shifts after Delete. It removes the text from the random pool, deletes the entry, then selects EntryAtRow(min(row, ShownCount() - 1)). The next match slides into the same row, or the last match is chosen when the removed one was at the end. I need a look at what EntryAtRow returns when the last match is removed and ShownCount becomes zero. Row -1 must yield an index SetItemIndex accepts as "none". I also need to confirm Delete keeps the model's match list consistent, since the header mentions FollowRemoval tracking removals. std::min needs <algorithm>. While in the file I will also sort the includes and rewrap two long calls; that changes no behaviour.

A test should set a query on a list with several matches and non-matching entries between them. It should select a middle match, remove it, and check three things: only that entry is gone, the pool lost one copy of its text, and the current entry is the match now at the same row. Further cases cover removing the last match, then the only match. Another sets a hidden current entry and checks that Remove shows the message and deletes nothing. Finally, with no query, Remove must behave as before.